Three places in the code each carry their own private copy of the same low-level file helpers: turning errno into a readable message, writing a whole buffer while retrying on interrupted writes, and syncing a folder after a rename. The atomic file replacement, the channel export writer and the recording copier have drifted apart. One copy treats a zero-byte write as "disk full" and the others do not. I want one shared set of these helpers that all three use, so a fix or behaviour change lands everywhere at once and failures are reported consistently.

Right now replaceFileAtomically relies on three helpers in an anonymous namespace. systemError wraps strerror(errno). writeAll loops over ::write, retries on EINTR and gives up on any result of zero or less. syncFolder opens the directory with O_DIRECTORY and fsyncs it, ignoring any failure. The channel export code has the same write loop inlined in flush and the same directory sync inlined after its rename. The recording copier has its own writeAll, which differs: on a zero-byte write it sets errno to ENOSPC before returning false. In the atomic-file copy, a zero return leaves errno as whatever it was, so the systemError() that follows can report a stale or meaningless message.

I will move these into a small shared unit, posixio, with systemError, writeAll and syncFolder, and include it from all three files. I could simply keep the local copies tidy, but that is how they drifted in the first place. writeAll should take a pointer and a length rather than a QByteArray, because the copier writes from a raw buffer and the exporter writes from its member buffer. Here the call becomes writeAll(fd, bytes.constData(), bytes.size()). The exporter can pull in systemError with a using-declaration so that its other call sites stay untouched.

The subtle part is which behaviour the shared writeAll keeps for a zero-byte write. Every caller reads errno right after a failure, so setting ENOSPC as the copier did is probably the right choice, and I need to confirm the shared version does it. In the exporter, flush used to add to m_flushed after each partial write. It will now add the whole buffer size only after success, so a failed flush no longer counts partial progress. I need to check what reads m_flushed and whether that matters. syncFolder stays best-effort everywhere.

A test should fill a small or limited file system and check that replaceFileAtomically fails, leaves the existing file intact, removes the temp file, and reports an error in its "cannot save" message. A normal save should still keep the existing file's permission bits and fall back to 0644 for a new file.